When a walk over a dataset deletes the row it is on and does not advance otherwise, deleting the last row leaves the row before it current with eof still false. The loop then visits that row a second time and may even delete it. Such walks should visit each row exactly once and stop at the end.

Today doDelete returns a bool. In Query it erases the row and clamps pos_ to qMin(i, size-1), so after deleting the last row the preceding row becomes current. Dataset::deleteRecord then applies that row and clears both bof_ and eof_, so nothing tells the caller the walk has run off the end. Table behaves the same way when its fetch of following rows comes back empty and it falls back to the preceding ones. I still want the preceding row to be current, since that is the usual behaviour for a grid. But the dataset has to know which case happened, so I am replacing the bool with a three-way result (Empty, Following, Preceding). For Preceding, deleteRecord sets eof_ and leaves bof_ false.

Every override needs the new signature: Query, Table, and UnitOfWorkTable, which passes Table's result through unchanged. The comment on the pure virtual should explain what each case means. A table-driven test on a cached Query over rows 1, 2 and 3 should cover deleting the last row, the last two, all three, and the middle one. In each case it should check that the walk visits 1, 2, 3 once each and that the expected rows are left.